Today the host's startup and script paths handle the drawing file on their own, apart from the File menu. The document given with --open or --new is loaded or created directly. A script's "save" and --save / --save-as write the DXF straight to disk. Because of this, the window's idea of the current file and its unsaved changes never learns about these loads and saves. Saving under a new name also leaves the document's own file name unchanged. I want startup, scripted saves and the File menu to share one behaviour. That way Save, Save As and the new "save changes?" question all agree on which file the drawing is and whether it has unsaved work.

At present main() decides the drawing before the window exists. With --open it takes the absolute path, calls dolvihost::dxf::load, reports the error and returns kDrawing if the load fails, and then calls hostsdk::createDocument. Without --open it builds a path from --new, or from "Drawing1.dxf", and creates an empty document. The saveTo lambda asks currentDoc() for the document. It writes with dxf::save either to doc->fileName() or to the absolute form of the given path, and prints "saved" followed by that target. Nothing except the DXF file on disk records that a save happened, and a save to another path leaves the document still named after its old file.

The HostWindow now owns a DrawingFiles object, reachable through files(). Its newDrawing and busyReason are routed through it, and it asks "Save changes to …?" only when files_.modified() is true. If main() keeps going behind its back, a drawing opened with --open and saved by a script would still look modified, or would look saved under the wrong name. The user would then get a wrong prompt on Quit, Open or New. I could teach the window to resync after main() acts. It is simpler and more honest to have main() go through the same object the menu uses.

To do that, the window has to be built first, and the document set up after it. I move the construction of mainWindow above the document setup. I get files from mainWindow.files() and call openDrawing for --open, keeping the existing err plus kDrawing failure path, since openDrawing returns an error string. For the other case I call newDrawing with the same default name. Then mainWindow.showCurrentDocument() runs before show(), because the window no longer hears about a document that was created without it. currentDoc stays as a lambda for the later code that still asks for the current document.

saveTo becomes a thin wrapper. An empty path maps to SaveMode::Save, and a given path maps to SaveMode::SaveAs with that path. Save As is what renames the document, which hostsdk::renameDocument now supports. The success message prints DrawingFiles::currentFile(), so after a Save As it names the new file rather than a target computed locally. The error string still flows back unchanged. Path absolutisation moves into DrawingFiles, so I need to check that openDrawing and saveDrawing still resolve relative paths as main() did.

Tests should pin down the following. A headless --open of a missing or bad file still exits with kDrawing. --save-as writes to the new file, and the document afterwards reports that file as its own. After a scripted save the drawing is not considered modified. The File menu tests on unsaved work already cover the question itself, and an end-to-end run of the host binary should confirm that the printed "saved" path matches.